The application state's action history is an open data member, so any code holding the state can read it and also change it directly, around the functions that are supposed to keep the history and the action journal in step. We want outside code, tests included, to reach the history through the state's own interface instead of the bare field, and all existing callers moved over. Nothing the user sees should change: journals, saved drawing files, kept and adopted journals and the journal-base behaviour must stay byte-for-byte as they are now.

The journal-base tests read the history straight off AppState as a field. They check S.History.Count() against FromBase and against the count found in left journals. They pass S.History into Live->Restart and R.History into adopted.Adopt. They build expected file text with HistoryFileText on the history, and they drive RandomSession until made.History.Count() reaches the wanted number of records. The other journal tests do the same: Start, Restart and Adopt take the history, R.History.Last().FigData.Text is read, and counts are compared.

The need is for AppState to own its history rather than expose it as a member anyone can assign or mutate. Changes to it should probably go through the state's operations (CreateFigure, ClearDrawing, ReadHistory, session steps), which also feed the journal. The field is turning into an accessor, so every place that named the field has to call History() instead. In this file that means the fixture's Open helper, the opened-drawing test and the copy-base test. Each use changes only in spelling.

I considered simpler routes. Marking the field const would break the state's own writers. Making the tests friends of AppState would keep the bypass open for them and leave every other caller as it is. An accessor keeps one way in for everyone. Whether it hands back a const reference or something wider is settled in AppState; these tests only read through it or pass it on.

The accessor has to return a reference, not a copy, and I need to check that. Adopt and Restart are handed the history and probably keep working against it, or at least read its records to decide FromBase and the base. The tests also re-read R.History() after more.Step() has appended to it. A copied snapshot would still compile but would quietly stop tracking the live history. If Adopt or Start ever need to write into the history, a const reference won't compile, and that should come out in the build rather than at run time. The while loops calling History().Count() on each step are only a cost concern if it copies, which it must not.

Other files change the same way, and the signatures of Start, Restart, Adopt and HistoryFileText still need a look to confirm they accept what the accessor returns. Any non-test code that assigned to S.History directly has to move to a proper operation on AppState. I won't assume how many such places exist until the build reports them.

No test assertion changes in meaning, and that is the point. The existing checks already cover the behaviour that must not move. The journal starts with only HistoryHeaderText when the drawing is opened. The .base shares the file's inode, or is a copy when the stamp's inode is flipped. The left journal rereads as the drawn history, and Keep produces a single file matching HistoryFileText(R.History()). Passing unchanged, together with a clean compile, shows the accessor is transparent. One check that stays sensitive to a copy instead of a reference is the adopted-journal one, where a step is taken after Adopt and the journal must still match the history.